Undoing or redoing a step made from the properties panel becomes extremely slow on large style rules, which can hold hundreds of thousands of declaration lines. Finding which property such a step changed should take time roughly proportional to the rule's size, and it should still report the same property name for ordinary edits.

ChangedProperty finds the first line of MemoAfter that does not appear anywhere in MemoBefore, and if there is none, the first line of MemoBefore missing from MemoAfter. Each membership check is a linear std::find over the other list, so the work grows with the product of the two lengths. On a rule with hundreds of thousands of lines that is far too slow. Building a hash set of lines would keep the old "not present anywhere" meaning, but it costs memory and hashing for every line. A single positional walk with std::mismatch over both ranges is enough. For a panel step that probably edits one declaration in place, the first differing position is that declaration. I prefer the line from the after side and fall back to the before side when after runs out. Identical texts still give an empty string, and the name-trimming logic after that point stays the same.

The two approaches disagree on some edits. If a line is removed from the middle, the first mismatched after-line is the line that followed it, where the old code named the removed line. I need to check how panel steps build their memos before relying on this. Tests should cover a value changed mid-rule, a line appended at the end, a line removed from the end, identical texts returning empty, and a very large rule finishing quickly.